The DIOMGR digital I/O manager only pretends to have ports. Any port name is accepted and simply keeps the last pattern written to it. Asking for "STATUS" returns only "IDLE" or "DONE", and asking for received data ("RESULT") or pattern-set counts fails with "not supported by the virtual instrument". This makes the manager useless for exercising real digital tests on the bench. Ports should instead come from the bench's software configuration: the session section's DigitalPorts key names a section listing each port's channels. Ports and pattern sets the bench does not know should be rejected by name.

Right now the manager's state test in the vbench class-instrument suite relies on the placeholder behaviour. It reads "STATUS" of PORTA before any drive and expects success. It then drives PORTA with "0101HLZX", and expects both "RESULT" and DIOMGR_GetPatternSetExecutedPatternCount to fail with -20008, citing the digital signal model and pattern sets respectively. After the steps it drives PORTB, expects "DONE" when reading back "portb" in lower case, and reads PORTC into a 3-byte buffer, expecting "ID". So any name is a port and responses are canned text.

The cause is that ports have no definition behind them. Once Setup reads DigitalPorts and builds ports from "PORT = CHANNEL, CHANNEL, ..." lines, a name outside that section is an error, not a fresh port. The first listed channel takes the first pattern character. Channels that are "DEVICE!DIOn" on a digital functional test module become that module's channel n in the circuit. I am letting the configuration define ports rather than keeping the implicit-port map, because an implicit port has no channels and so nothing to drive or read. That is exactly why "RESULT" could never be answered.

For the test, the Bench_C section gives no port named PORTA. Stimulating it with "01" should fail with -20014 and "Unknown port: PORTA". Asking the executed count of SET1 before anything ran should fail with -20016 and "Unknown pattern set: SET1", and count, which starts at 5, must end up 0. The stale buffer and the trailing PORTB/PORTC checks go, because they assert the canned "DONE" and "IDLE" answers, which no longer exist. The reset step and the check that reset removes drivers (-20013) stay as they are.

Still to look at: the header comment of the manager source, which moves port and pattern behaviour into its own file. The module handle now describes a resource-manager session that ends with DIOMGR_Cleanup, so the handle test probably needs a look. Real port responses, truncation to the buffer size, and case-insensitive port names should be pinned down in a separate test on a bench that does configure ports, not in this one.